Measuring loudness is slow because the meter oversamples every frame 4x to find the true peak, even where the peak cannot rise. `tulv analyze` should skip that wasted work and report the same true peak. The benchmark's description should then say what it actually measures.

Today every frame goes into the libebur128 state, which applies the K-weighting and also runs its true-peak detector. That detector is a 4x polyphase FIR, and it accounts for most of the cost. I plan to keep libebur128 for the loudness and the sample peak, and to give the true peak a meter of its own inside SoundAlgoLoudness. That meter only oversamples blocks whose samples could push the peak above its current maximum. A skipped block still has to leave the FIR's history right for the next block it measures. Mono input goes through the same path by way of a feed helper that sends only the left side to libebur128.

Because of this, the throughput benchmark now measures only the worst case. Its tones swing across their whole range within the oversampler's memory, so no block is ever skipped and it remains the worst case. Music mostly sits well below its peak and skips most of the work. The header comment needs to say this, or its numbers will mislead. A test should check that the true peak matches full oversampling on tones and on music-like material.